The test for how Qt key codes map to Windows virtual keys declares a one-off local struct only to hold pairs for a loop. That is more ceremony than the table needs. The same cleanup is going on across the test suite. The test should read as a compact table of Qt key and expected virtual key, while checking exactly the same mappings and giving the same failure messages.

The test QtKeysMapToVirtualKeys declares a local struct Case with an int qt and a UINT vk. It fills an array of nine entries: A, Z, 5, F6, Insert, Delete, Backspace, Backtab mapping to VK_TAB, and Shift mapping to 0. It then loops, expecting VirtualKeyOf(qt) to equal vk and streaming qt on failure. The struct exists only for this table. Since other tests are being trimmed the same way, I want the table to be just pairs. I'll alias std::pair<int, UINT> as Key and iterate a braced initializer list of Key values with a structured binding of qt and vk. The entries are written as Key{...} because a brace list in a range-for cannot deduce its element type from bare nested braces. Naming the pair type once keeps each entry short.

There are a few edge cases. The literal 0 for Shift and char literals like 'A' must convert cleanly to UINT, which the Key{...} construction handles. The loop variable is taken by value, which is fine for a pair of integers. This relies on std::pair being declared; it probably comes in transitively, but <utility> is worth checking. The nine cases and the ModifiersOf assertions after the loop stay as they are. This is purely structural, so what the test pins down is unchanged: each listed key maps to its expected virtual key, and unmapped modifiers like Shift give 0.